The keyboard-navigation test file no longer matches the project's automatic formatting style. Several initializer lists, constructor calls and a range-for header are wrapped or aligned by hand rather than the way the formatter lays them out. The include block is out of alphabetical order and still pulls in a record header the tests appear not to use. Running the formatter over the file produces noise, which hides real changes in review. The file should match the formatter's output with no change in what the tests do, and the same cleanup should apply to neighbouring form sources with the same drift.

The test file builds a table of keyboard cases, kCasos. Each case opens a form, prepares it, and fills a TJanelaTeclado with the expected tab order (ordem), the grid (grade), the default button (padrao) and the accelerator shortcuts (atalhos). The logic is fine. The problem is layout. Several of these blocks were wrapped or aligned by hand, and the include list has drifted. When the formatter runs over the file it rewrites them, so the file is not in the state the formatter expects.

The includes come first. "flows/EscolhaSaldo.h" sits before "flows/ConsultaArquivosGerados.h", which breaks the alphabetical ordering the formatter enforces within a block, so the two need to swap. "records/EmpregadoHmlgo.h" looks unused: nothing in the cases I touch refers to an employee record type. I will remove it. Before I do, I have to check that no other case in the file uses it, and that it is not supplying a declaration indirectly that something else here relies on. If the build breaks, the include stays.

The two TfrmSolicitacaoIS cases set j.ordem with column-aligned brace lists of two and three rows. The formatter does not keep that shape when the elements are long and uneven, so I will let it place one element per line. That is also easier to read as a tab order. In the guias case and the TfrmConsultaOcorrenciaChaveIdentificacao case the layout stays in columns, and only the padding after the first element changes so the columns line up the way the formatter computes them. I will not reshape those by hand. The same applies to the make_shared calls for TEscolhaSaldo and TfrmConsultaSaldoCarregadoIS. The formatter prefers breaking after the "=" and keeping the whole call on one continuation line, rather than aligning the arguments under the opening parenthesis. The range-for over the initializer_list of QWidget pointers gets the same treatment, breaking after the colon.

I considered adding clang-format off/on guards around the hand-aligned tab-order lists to keep their grid look. I am rejecting that. Guards spread, they make future edits inconsistent, and the one-per-line form already shows the order clearly. Changing the formatter configuration to accept the hand layout would ripple across the whole project, which is far more than this drift calls for. The simplest fix is to run the formatter and commit its output.

The same drift is in the form sources. In TfrmSolicitacaoIS's constructor, the connect for grdEmpSelecionadas_ fits on one line and should be joined. In TfrmReenvioArqProcessado::AoMudarTipo, the setInputMask call should be broken at the conditional, not after the opening parenthesis. Neither of those changes any behaviour. Other files are probably in the same state, so I will run the formatter over the touched directories, not only this file.

No test needs to change in meaning. The element order inside every j.ordem must be exactly as before, because the order is the assertion itself: accidentally swapping two widgets while rewrapping would silently change what is being tested. I will compare each list element by element. The atalhos and padrao entries stay untouched. After the edit, the keyboard cases should build and behave as before, and a dry run of the formatter over the file should report nothing to change.